Persist and Vacuum both finish a switch the same way once the locks are released: they sync the directory, then do the renames that are left (snapshot.bin.new onto snapshot.bin). Each has its own copy of this step and its own error handling, written slightly differently. I want one place that does this step and records its failure the same way for both callers, so the two paths cannot drift apart.

Today Persist, when the log was replaced and no switch is pending, wraps SyncDirectory and CompleteVacuumSwitch in RememberingSyncFailure. It catches Error, keeps the exception only if after_commit is still empty, and sets switch_pending_. Vacuum, when after_commit is empty, runs the same two calls in the same wrapper and stores any caught exception. Its later `if (after_commit) switch_pending_ = true` then marks the switch pending. So the logic is the same, but it is written twice with different bookkeeping, and FinishSwitch already handles its own after-commit work in a third style.

I plan to add a Database::CompleteSwitch(wait, after_commit) that runs the sync and the renames through AfterCommitStep and sets switch_pending_ when that step fails. Persist and Vacuum then each call it in a single line. I am reusing AfterCommitStep instead of copying the try/catch again because it is probably the helper FinishSwitch relies on to remember a sync failure and keep the first error in after_commit. I still need to confirm it does both, and that it leaves an earlier exception alone. Persist depends on that, since there after_commit may already be set when the switch runs. In Vacuum the step only runs when after_commit is empty, and Vacuum's own pending flag stays in place, so setting switch_pending_ twice does no harm. The header needs the declaration. Its comment should say the maintenance lock alone is required.

Tests should cover a failing directory sync or rename in both Persist and Vacuum. In each case the error should be rethrown after the locks are released, the switch should be left pending, and the next run should complete it.